kelvractl treats its global options unevenly. --help and --version only work as the very first argument. There is no help for a single command. --json is parsed separately by each command. --lang ru|en is honoured by some commands, ignored by others and validated by only a few. The stored language preference is also read differently from one command to the next.

I want these options to behave the same everywhere. Running "kelvractl COMMAND --help" should print help for that command. Asking for --json from a command with no JSON output should be a clear usage error. Every command should follow the same language rule: --lang if given, otherwise the application's stored choice, otherwise the system language. I also want "kelvractl completion bash", which prints a bash completion script. Scripts and shells need to rely on the same options and exit statuses for every command.

Today main looks only at the first argument. No arguments, --help or -h print the command table. They return 2 when nothing was given and 0 when help was asked for. --version prints the version. Anything else is taken as a command name and the remaining arguments are handed over untouched. That is why the options are scattered. The account commands' setUp pulls --lang out, rejects anything but ru or en, and falls back to the preference. The catalogue's Catalog constructor removes --lang with no validation and consults prefs.language(). The connect command ignores --lang and reads its own prefs. Each command also strips --json itself, and the synopses carry a hand-appended " [--lang ru|en]".

The root cause is that no one place owns the command line. I want main to parse the whole argument list once into a CliLine: the global options (help, json, lang), a version flag, the command name, the remaining args and any error. The parser lives in the command module alongside cliHelp, cliCommandHelp and cliBashCompletion, which still need writing. The parser should be the place that rejects a --lang other than ru or en, since setUp's check goes away. I could have kept each command taking its own options and just added a shared helper. But that still leaves commands free to forget --lang. It also makes completion and per-command help impossible to generate from one table.

Language selection moves into main as applyLanguage. It uses --lang if present, else the stored PrefKeys::language value when that is ru or en, and otherwise L::init with nullopt for the system language. It runs only after the usage checks and just before the command, so a usage error in main never opens the preference store. Catalog, setUp and connectCommand stop calling L::init. Catalog's and setUp's argument parameters stay but go unused.

For --json, each registration now declares a CliOutput. If the command is text only, main refuses with "has no JSON output". If it is textOrJson, main prepends --json to the args, so the existing takeFlag calls in servers, keys, account and status keep working unchanged. Any other kind passes through as is. Those commands need CliOutput::textOrJson added to their registrations. Some synopses lose the --lang suffix, and the usage messages in the catalogue commands drop "[--lang ru|en]".

There are some edge cases to settle. --version together with a command runs the command, and only a bare --version prints the version. An unknown command is a usage error even with --help. Help for a known command prints cliCommandHelp and exits 0 without running anything. A bare invocation still prints help and exits 2. Every usage error in main goes through one usageError that appends "(see kelvractl --help)" and returns 2. The completion command registers itself in the same table, so it shows up in help and in its own script. It accepts exactly "bash" and nothing else. I am also making helper status exit 1 instead of 3 when the helper is not installed, reachable and current, and saying so in its summary.

Tests should pin down the parser: global options before and after the command, a bad --lang value, and the error text. They should also cover the exit codes for no arguments, --help, --version and an unknown command. They should check that --json is refused for a text-only command and forwarded for a textOrJson one. Finally, "completion bash" should print a script naming every registered command, and any other argument to completion should return 2.